Every run of the tool builds and registers all of its subcommands, even when the command line names just one. That setup costs more than most single runs, because each option is an allocated object. Runs that name one subcommand should be cheaper. Help, errors and ambiguous command lines must behave exactly as they do now.

Today MakeCommands() takes no arguments and builds all eleven commands. ToolMain then registers each one with the CLI11 app before parsing, so one `mount` run pays for every other command's options. To pick only one, MakeCommands needs argc and argv. I'll keep the names and factories in one table, CommandTable(), in the same order --help lists them, so the full list and the single pick can't drift apart. Each name must match what the command registers itself as.

Choosing the subcommand has to be conservative, because a wrong guess changes CLI11's answer. Before the subcommand only the tool's own options may appear, and --home takes the next word as its value. A word that doesn't start with '-' ends that scan. If that word is not a known name, or a bare `--` comes first, or no word is left, I fall back to all commands. The same happens if any later word matches a different command name, since CLI11 might read it as a second subcommand. A word that repeats the same name is allowed. Tests should pin down each fallback, the --home value being skipped, and that a plain `mount ...` run gets exactly one command.